Storing messages in a local folder slows down as the folder grows. Every sync rewrites the whole index file, so a batch of a few new mails costs as much as the entire folder. The index lookups by message ID are rebuilt in the folder after any change, and "does anything reply to this entry" has no cheap answer. What we want is for a sync to cost roughly the size of its batch and for these lookups to stay cheap as entries are added. A damaged index file must never hide messages stored after the damage.

Today the folder keeps its own message-ID table, `_byMessageID`, which it rebuilds whenever the collection's `generation()` moves. Every `insert` bumps that generation, so adding mail one at a time throws the table away each time. `setMessageID` touches the collection, but `setParentID` is an inline setter that touches nothing, so nothing tracks parent links. On the storage side, `sync()` sets each message's descriptor offset and length and then calls `saveIndex()`, which rewrites the whole index file.

I'll move the lookup tables into `IndexCollection` itself. The collection keeps the first entry per message ID and the set of IDs that are named as a parent. It exposes `firstWithMessageID` and `isParent`, and builds the tables lazily in `ensureTables`, which uses a separate `_tablesGeneration`. Insertion is the common case, so it updates the tables in place when they are valid. A new entry is last in order, so it becomes the first holder only if its message ID is absent, and its parent ID joins the set. Anything else still bumps the generation and forces a rebuild. `setParentID` moves out of line so it can touch the collection as well. Both setters only touch when the entry really sits in the collection, which matters because `loadIndex` builds entries before inserting them. `noteParentLinked` lets a link be recorded without a rebuild.

For the file, I'll have `sync()` append the batch's records instead of rewriting. The index is then a log in which a later record of an ID replaces an earlier one. I'll check that the reader really resolves duplicates that way. Appending is only valid onto a file that starts with our header. `loadIndex` reports this through `setIndexFileIsOurs`, and `appendIndexRecords` falls back to a full rewrite otherwise. A damaged tail is the trap here: the reader stops at the damage, so anything appended after it would be invisible. `loadIndex` must therefore rewrite the file from what it read when it meets damage. I'll also read the file once into memory. The copy helper in the other file moves to fd-based `copy_file_range` with a pread/pwrite fallback.

The damaged-index test should go beyond counting the kept messages. It should store one more message, reopen the folder, and expect `kept + 1`. Tests for the tables should cover duplicate message IDs keeping the earliest entry, and a parent ID change being seen after a rebuild.